The five prize categories (6, 5 plus complementario, 5, 4, 3 hits) are spelled out separately in many places: the syndicate listing's JSON "hits" object, prize captions in dialogs and tabs, CLI tally lines, and prize keys. Each copy hardcodes its own keys, slots and order, so they can drift apart. Keys, names and slots should come from one shared description of the categories, with identical output.

In the listing command, the JSON for each syndicate builds its "hits" object by hand. It pairs the keys "3", "4", "5", "5C" and "6" with syndicate.hit(3), hit(4), hit(5), hit(7) and hit(6). The easy mistake is the 5C key, which reads slot 7, not slot 5. The prize-key code in the draw-prizes store uses the same keys, but it keeps them in a separate table. I want one table of categories, PrizeCategories, in checking/prize_category.h. Each entry holds a key, a slot, a full name and a short name. Every place that needs these values should loop over that table, including the manual-draw dialog, the last-draw tab, the prize announcement and the check command.

Here I build a QJsonObject by looping over PrizeCategories and inserting each category's key with syndicate.hit(category.slot). QJsonObject sorts its keys, so the order of insertion doesn't change the printed JSON. A test should check that the output still has exactly the keys 3, 4, 5, 5C and 6, each with the right tally, and in particular that 5C still maps to slot 7. The non-JSON branch stays as it is.